When someone runs `user add` at a terminal and presses Ctrl-C (or the process gets SIGTERM) at the "Password: " prompt, the terminal is left with echo off, and whatever the person types next in the shell is invisible. Interrupting at the prompt should put the terminal back as it was. The interruption should still end the program by that same signal, so the shell and scripts see a normal interrupt. Nothing should have been written to the data directory. This needs a regression test that drives the command on a real pseudo-terminal.

While `user add` reads the password it turns terminal echo off, and the test will check this through `tcgetattr` while the prompt is up. On the normal path echo probably comes back after the read. A SIGINT or SIGTERM that arrives during the read takes the default action, though, and the process dies before any restore code runs. The terminal's `ECHO` flag belongs to the terminal, not the process, so it stays cleared after the program is gone. That leaves the user's shell typing blind.

The fix belongs in the program: for the length of the prompt, catch SIGINT and SIGTERM, restore the saved settings, then put back the default disposition and re-raise the signal. I could instead catch the signal and exit with a status such as 130, and the code might seem to invite that. But then the parent sees a normal exit instead of death by signal, and shells and job control behave differently. So the test demands that `WTERMSIG` equals the signal sent. I need to check one more thing in the command: the data directory must not be created or opened before the password is read. The test asserts that the directory does not exist after the interrupt.

For the test I need a real terminal, so I use `openpty`. I spawn the binary with the terminal end duplicated onto stdin, stdout and stderr. I read the controller side until "Password: " shows up, with a poll timeout of 30'000 ms so a broken build fails instead of hanging. Then I check that echo is off, send the signal, reap the child, and check that echo is back on. I query `tcgetattr` on the terminal descriptor the test still holds, so it reads the same settings the child changed. The whole thing runs in a loop over SIGINT and SIGTERM, with `SCOPED_TRACE(strsignal(...))` to tell a failure in one from a failure in the other, and a fresh `TempDir` for each pass.

There is one trap. A test runner started as a background job may have SIGINT ignored, and ignored dispositions survive exec. The child would then never see the signal, and the test would fail for reasons that have nothing to do with the program. So I set `POSIX_SPAWN_SETSIGDEF` with both signals in the default set, so the program sees them the way a person at a terminal would.

I wrap the pseudo-terminal and the child in a small RAII class. Copy is deleted. The destructor sends SIGKILL and reaps if the child is still alive, then closes both descriptors, so a failed assertion partway through leaves no stray process. `wait_for_signal` sets the pid to -1 so the destructor does not kill a reaped pid. The file needs `<pty.h>`, `<termios.h>` and `<cstring>` for `strsignal`. On some systems `openpty` lives in libutil, so the test target's link line still needs a look.

The test pins down four things: the prompt appears, echo is off while it is up, the signal still ends the process by that signal, and echo is back afterwards with nothing stored. Other test files are changing alongside this one for unrelated behaviour and do not bear on this test.